The eval header still includes the old board header and has gamePhaseOf take a Position. Across the codebase the plain board type is now Board, and evaluation code works on an eval-specific board built on it. The phase helper should accept a plain Board so that callers with either type can use it.

Right now this eval header includes board/position.h and defines gamePhaseOf inline on a const Position&. It reads only sides[WHITE].pieceMaterial, sides[BLACK].pieceMaterial and castling. It returns 2 when both sides are below 15, 1 once castling is zero, and 0 otherwise. Elsewhere, Position is becoming Board, and the evaluation entry points such as prepareEvaluation and evaluate move to EvalBoard. prepareEvaluation calls gamePhaseOf(pos) with an EvalBoard and then writes pos.gamePhase. So the helper has to take a type that EvalBoard can bind to.

I'll switch the include to board/board.h and take const Board&, not EvalBoard. The function needs nothing eval-specific, and other callers may hold a plain Board. This probably relies on EvalBoard deriving from or converting to Board, which I still need to check. The logic stays the same, so a test should pin the three phase values at the boundaries: pieceMaterial of 15 versus 14 for each side, and castling zero versus nonzero.